The order entry window has no tests for two situations that happen in the plant. The first is another program holding the database lock when a user presses Save, on an existing job or on a new one. The second is the user closing the window while it is still asking them to confirm a delete. In the first case we want the window to say the save did not go through and to keep what was typed. A Save pressed once the lock is released should then store exactly that typing, and for an existing job it should leave every other column of the row alone. In the second case a Yes given after the window is gone must delete nothing. These are real data-loss risks, so they need regression coverage like the other master windows are getting.

The order entry test class already covers saving, a job archived at another station, and deleting a never-saved job. It has nothing for a held database or for a window closed while a confirmation is open. The customer, employee and category windows are getting the same two kinds of test, so order entry should follow the same pattern. I'll use the shared helpers: heldsave::saveWhileHeldThenAfter, which takes the database file, a box, the text to type and the Save action, and closedWhileAsking, which takes the window and the action that raises the question. I won't write a one-off lock harness for this file. Whatever those helpers check about the held attempt, such as the message and the typing staying put, they check the same way for every window.

For the existing-job case I choose job 00012345, record the whole row with wholeRow and the stored QTY, press Cut, then run the held save with "900" in txtQty and press Save. Afterwards QTY must read 900 and lblSaved must say "Saved". To prove only the quantity changed, I write the original QTY back through plant().exec and compare the whole row to the snapshot. That is simpler than listing columns. It does mean the test depends on Cut not leaving anything stored behind. I'm inferring that from its use in the neighbouring cost test, so it is worth confirming.

For a new job I call startNewJob, fill the description and cost, and read txtJobNo before the held save so I know which row to look for. Then I check AcctNo joined with QTY comes back as "COBALTBR|2500". That shows the account set up by the new-job path survives the delay as well as the quantity. lblSaved must again read "Saved".

For the delete case I choose job 00012346, snapshot the row, and let closedWhileAsking press Delete and close the window while the question is up. The helper has to return true, and the row must be unchanged. The edge worth pinning is exactly that the late Yes is ignored. If the window acted on it, it would delete from a window that no longer exists. Both new headers go into the includes, next to the existing ones in sorted order.